Today the player window has no way to find out whether the selected file, with the current conversion settings and File Info edits, will actually load on a Spectrum, short of writing a WAV or TZX and trying it elsewhere. I want a "Check" action in the player window. It should run the file as converted right now through the emulated Spectrum without writing anything to the output folder. The window must stay responsive while it runs. The verdict should come back in plain words, either that it loads and in how long, or that it does not load, with where and why.

The player window has Play, Stop, =>Emu and the two file conversion buttons. FileListBox1Change disables all of them on a new selection and enables the action ones once the file is read and fileLoaded_ is set. SetActionsEnabled and RestoreButtons handle the same set around an action. ConvertSelectedFile first gathers the File Info edits (name, CLEAR, USR, pokes) into a UserEdits, runs ApplyUserEdits, and then converts to TempPath in the output folder. Nothing in it answers "would this load?" without producing a file.

The tests already drive generated WAVs through the emulator with LoadInEmulator and check::Outcome. So the pieces for a check exist. What is missing is a user-facing action. I'll add a CheckBtn next to EmularBtn that follows the same enable rules: off on selection change, on when the file is read, part of SetActionsEnabled, and restored from fileLoaded_ in RestoreButtons. The check has to see the same edits a conversion would. So I'll pull the edit-gathering part of ConvertSelectedFile into its own ApplyEdits and call it from both places, instead of copying it or running the whole ConvertSelectedFile, which writes temp files to disk.

Emulating a whole load can take tens of seconds, so it can't run on the GUI thread. I'll run it on a QThread held in checkThread_ and report back through CheckDone, which shows the verdict in Label6 and in one message box, then restores the buttons. While it runs, Label6 reads "Checking..." and the actions are disabled, so nothing else starts at the same time. The destructor can no longer be defaulted. If the window closes mid-check, it has to wait for the thread before the members go away. The thread must only touch data copied out beforehand and never the widgets, so the wait is enough.

Edge cases include a conversion that fails up front, such as a CLEAR below the loader. That case should still come back as a "Does not load:" verdict with the reason, and may arrive before any "Checking..." state is visible. Another is a tape without the BASIC loader, where LOAD "" just waits and the emulator runs out of signal in LD-BYTES. The plain converter path, not just the hi-speed one, should also be covered.

The test should select a small code tape under several settings, click Check, and confirm that PlayBtn and CheckBtn are off and Label6 says "Checking..." while no message has arrived yet. It then waits for CheckBtn to come back and checks four things. The label starts with the expected verdict. Exactly one message was shown, and it matches the label. PlayBtn is enabled again. The output folder holds no files.